In the parser robustness tests, the helper that runs every Enigma2 reader over one answer records each result as its own boolean field and folds all the "left its output empty" checks into one long expression at the end. When a test that expects no reader to accept some text fails, it only says that something read it, not which reader. Adding a reader also means touching the struct, an aggregate check and the cleanliness expression. The wanted outcome is a failure that names the offending readers, and one place per reader to keep up to date.

Right now readWithEveryReader fills an Outcome with thirteen booleans, one per reader, plus timerCommand and clean. anyRead() ORs the thirteen together, and clean is computed at the very end from a large conjunction that pairs each reader's result with a check on its output: bouquets empty, service events and name empty, about.model empty, time empty, signal.snrText empty, level still -7 and not muted, answer still MessageAnswer(-1), timers and movies empty. The two EPG readers share one events list, so their checks are taken into bouquetEpgClean and eventListClean right after each call, before the list is refilled for the next one.

The tests then do QVERIFY(!outcome.anyRead()). When that fails, QtTest prints only that the expression was false. To find the culprit I'd have to go into the debugger or add prints. The same layout also spreads most readers over three places, the field, anyRead and the clean expression, and it's easy to forget one when adding a reader.

I'll make Outcome hold a QStringList of the names of readers that accepted the text, keep clean, and keep timerCommand apart. timerCommand isn't a "should reject" reader, since the tests compare it to containsSuccessWord(text). A small local lambda, note, takes a reader name, the reader's result and a callable that tells whether the output was left empty. If the reader read the text, its name goes into the list. Otherwise clean is ANDed with the callable's answer. The tests can then write QCOMPARE(outcome.read, QStringList()), and a failure prints the size of the actual list.

The emptiness check has to be a callable, evaluated after the call, and not a plain bool argument. Argument evaluation order in C++ is unspecified, so a bool like events.empty() passed next to the reader call could be computed before the reader runs. Taking a lambda and calling it inside note, after the result is known, keeps it correct. The captures are by reference, so they see the state after the reader has run. It also evaluates the check only when the reader returned false, which matches the old "result || empty" logic. Readers with no output, power state and movie delete, get a shared nothing lambda that returns true.

The shared events list still works, because note runs the bouquet EPG check right after that call, and only then does the next push_back add a fresh item for the event list reader. The prefilled items, the -7 sentinel and the MessageAnswer(-1) sentinel all stay as they are, so a reader that fails but touches its output still makes clean false. Order in the list follows call order, which is fine because the tests only compare it against an empty list.

The two tests that used anyRead() change to compare read against an empty QStringList. One is the data-driven rejection test, and the other is the deep-nesting check on nested(100000, u"x"_s), which can collapse into a single QCOMPARE. Those assertions should still pin down what they did before: no reader reads junk, every rejecting reader leaves its output untouched, and the timer command result follows the success word. The difference is that a failure now reports how many readers read the text.